Opening a damaged DICOM file kills the whole program. The image library's DICOM decoder aborts the process on such a file instead of failing. The same happens when the DICOM signature sits inside a JPEG 2000 or OpenEXR file, because the library tries those decoders after the DICOM one. Such files should be reported as unreadable with a clear reason. A PNG that happens to carry the signature must still load normally.

Today loadImage reads the bytes and parses a header, which is optional. It refuses oversized pages through sizeRefusal and then decodes inside a try block. That try only catches exceptions. The library's DICOM decoder aborts the process on a damaged file, so nothing in our code can catch it. The fix has to keep those bytes away from the decoder entirely. I don't have a reliable way to tell damaged DICOM from intact DICOM, and we don't read DICOM anyway, so I refuse every such file with the reason "a DICOM file, which the reader does not read".

The library hands a file to the DICOM decoder when "DICM" is at byte 128 and no decoder it tries first has claimed the file. That happens when our header parsing finds no known format. It also happens when it finds JPEG 2000 or OpenEXR, whose decoders the library tries after the DICOM one. So the check needs three parts: enough length for the signature, the signature itself, and either no header or one of those two formats. Any other recognised format, such as PNG, is left alone. The size checks still run first.

The test should pin down three cases. A bare damaged DICOM file and an EXR with the signature are both Unreadable with this reason. A PNG padded to hold "DICM" at byte 128 does not get this reason.